When this machine's clock runs ahead of the auth server's, a freshly signed-in session already looks expired. The client then refreshes at once, and again after every refresh. The session's expiry should follow this machine's clock, so a new session lasts its full lifetime before any refresh.

Right now sessionFromAnswer keeps the server's expiresAt whenever it is positive. It only works out a local value, from expiresIn or from the JWT's exp claim, when expiresAt is missing. Take a server an hour behind us. Its expires_at is already in the past on our clock, so the refresh timer probably fires straight away. The refreshed session carries the same skew, so the loop never stops. expiresIn is relative and free of clock skew, so it should win whenever it is positive: expiresAt becomes clock_.nowSeconds() + expiresIn. Only when expiresIn is absent do I fall back, first to the server's expiresAt if set, then to the token's exp. Those last two still trust the server's clock, but nothing better is available then.

A test should fake a server answer whose expires_at and token exp are both ten seconds in the past, with an expires_in that the test expects to be 3600. It checks that expiresAt equals now() + 3600 and that accessToken() returns the token without refreshing. The refresh timer must be active with more than 3000 seconds left, and only one POST may go to /auth/v1/token.